The PDF scanner needs to handle documents at the maximum allowed page count, which the test comment puts at a thousand pages, and look at every page. Today nothing shows that it does, and that the result stays the same on one thread and on several. A symbol on the very last page of such a file should be found, with the same position whatever the thread count.

The existing tests, such as SymbolsOnlyOnTheirPagesOfText, cover small documents. None of them shows that a file at the page limit is read to the end, or that splitting the work across threads gives the same answer as a single thread. The comment I am writing says the scanner works a page at a time per thread. I probably still need to check that the limit check lets exactly 1000 pages through. I also need to check that the work split does not drop or duplicate the final page when 1000 does not divide evenly among 3 threads, which is why I pick 3.

The test builds 1000 small 200×200 pages with testing::pdf_file. Only the last page carries a pay_code symbol, drawn with pdf_symbol and shifted down by a transform because pdf_symbol assumes an A4 page. It then scans with threads set to 1 and to 3. Each run must succeed with pages equal to 1000 and exactly one symbol, on page 1000. The 3-thread run must give the same x and y as the 1-thread run, so the outcome cannot depend on thread count.